UI action scripts can only pause for a fixed number of seconds. That makes them fragile whenever the app's progress depends on timing. A script should be able to wait until a given text appears in the console output, then carry on. This makes scripted runs reliable without guessing delays.

Today the console serializes every line through `emit` under `consoleMutex()`. The text goes either to the active `ConsoleCapture` or to standard output, and nothing else gets to see it. For a script's "wait for" entry to resume, something has to observe each piece of text as it is written, from any thread. I want it to see captured text too, so tests that use ConsoleCapture can drive such scripts. So I'm adding `Console::setObserver`, called under the same lock before the capture branch, with the text and its end joined.

A single replaceable observer is enough for one running script, and it's simpler than a list. An empty function removes it. Because the observer runs under the console lock, it must not print, or it would deadlock. I'm documenting that, and the script side only takes its own mutex and queues a step. Tests should pin down that captured lines reach the observer with their line feed, and that a replacement observer stops the old one from being called.